The _lopen family opens whatever a name points to. A folder, pipe, device or socket can be "opened": a pipe blocks until a writer comes, and a device never ends. A file marked read-only still opens for writing. A write past the file-size limit ends the program. Error messages also cannot say why a system call failed. Only plain files should open, and failures should report their real cause.

In the header, the _lopen family is described only by its flags and attributes. It says nothing about what kind of file is acceptable, and the error set has no code for "exists but is not a plain file". The only way to learn the cause of a failure is the DWORD from GetLastError. That is too coarse for a message like "No space left on device". I'll add ERROR_BAD_FILE_TYPE (222) and document the refusals where callers read them. A folder gives ERROR_ACCESS_DENIED. A pipe, device or socket gives the new code. A read-only file opened for writing gives ERROR_ACCESS_DENIED. I'll also add GetLastErrorText, which returns the system's text when a system call failed and otherwise a text for the error number. The shell's cannot-open report can then append it.

On the implementation side, the type is checked before opening, so a FIFO never blocks. The open itself is non-blocking, and fstat checks the type again in case the name was swapped in between. SIGXFSZ is ignored so that EFBIG, like EDQUOT, maps to ERROR_DISK_FULL. Tests should cover each of these:
- a directory, a FIFO and a read-only file are refused with the documented code;
- the errno text survives through GetLastErrorText;
- an over-limit write returns the disk-full error rather than ending the process.